The "Weight" option on the wide-tracked template (Light 300 to Bold 700) has no effect today: every family renders at a single weight. Text laid out in the variable families (Oswald, Teko, Montserrat) should follow the requested weight, and the static families should stay unchanged. Saved projects and the editor already expose this option.

Today `layout_text` takes the font key, size, line height, letter spacing, case, max width and alignment, and nothing about weight. So the template's weight select cannot reach layout, and its comment admits the option is kept only for saved projects and the editor. I am adding a trailing `weight` parameter that defaults to `kDefaultWeight` (400, the normal weight). Existing callers then compile unchanged and keep regular text, and I need no separate overload. The value is clamped to each variable family's axis range. Static faces ignore it. Runs carry the axis position as variation coordinates, so glyph drawing can pick the right outline later.

That puts work elsewhere. The FreeType face has to apply blend coordinates before loading a glyph. Its outline cache must be keyed by glyph plus coordinates, with "none" and "all default" folded into one entry. The template needs to map its string option to a float. A test should show that a variable family's ink changes with weight while static ones give identical output.